Right now the augmented scorer only works row by row. A user with a whole table has to loop over rows in Python to score a LOGISTIC_REGRESSION model, and that is slow. The table may be pandas, polars, pyarrow, a mapping of columns, or Dask. I want one call that scores the whole frame. It should also be able to return probabilities instead of the linear predictor.

Two more things are wanted. Callers need a way to ask for the output column's schema up front, which Dask needs as its meta. And cluster workers that read the same model content from storage again and again should parse it once per process and share the result, instead of rebuilding the scorer on every task.

Today the scorer class is built with its fields, `_migrate`, and a loop that adds each getter as a method. Nothing on it accepts a whole frame. FeaturePreparation is gaining `transform_frame` and `output_schema` in frames.cpp. The scorer can lean on those: a feature comes from `transform_frame` when the preparation produces it, and otherwise from the frame's own column. Score is the intercept plus each coefficient times its feature, or the bare feature when there is no coefficient, kept in full precision. A keyword-only `probability` flag, defaulting to False, applies the logistic. The result is a numpy array, or a pandas Series named 'score' that keeps the frame's index, or a lazy Dask Series when the input is Dask. I'm adding `output_schema` with no parameters; it returns a FrameSchema holding one float64 'score' column, matching the preparation's schema type so that Dask can use it as meta.

`parse_from_content_cached` is a classmethod that caches by the content's digest. The scorer it returns is shared between callers, so the docstring has to say it must not be changed. The three implementations are declared in the scorer header and will live in scoring.cpp. Tests should check that frame scores equal row-by-row scores across every frame kind, that the Series has the right name and index, that `probability=True` gives the sigmoid of the plain score, that `output_schema` matches the actual output dtype, and that equal content returns the identical object.